An end user browsing Exchange mailboxes can be shown more than his own mailbox. In the older triplet layout his filter turns the triplet's separators into '*', so the alias "mary" also matches "rosemary". His mailbox GUID counts as his even when it sits below another folder. A mailbox without a triplet, browsed before its client's upgrade, can end up with an unconfined filter. A browse sent without queries carries no filter to the media agent at all. Every end-user mailbox browse should be confined to exactly his own mailbox, or refused with a clear reason.

Today `handleExchangeRequest` builds the end-user filter for the classic and older layouts by passing the triplet through `replaceOldExchDelim` and adding `kWildcardTail`. The existing test even pins that down: the filter equals "EXCHSRV1*Mailbox Store*mary" plus the tail. The index treats '*' as a wildcard, so that filter is not the subtree of mary's mailbox. It is a pattern that also matches any alias ending in "mary". The same pre-upgrade path asserts only `useTriplet` and the pattern-based filter. It never checks the triplet or what a mailbox with no triplet gets. Probably that case comes out as the bare wildcard tail, which confines nothing.

The fix I want is to stop producing patterns at all. I'll compute the user's own subtree directly: the triplet with its own separators for the classic or older layout, otherwise "\MB\" plus the GUID. The filter is then that subtree plus `kWildcardTail`. Before sending it, I'll check that the filter really is that subtree followed by the tail, compared case-insensitively. If the subtree is empty, contains '*', '?' or '[', or the filter doesn't match, the request is refused with `BROWSE_ERR_PERMISSION` and a message saying why. The message should name "your own mailbox" so the user understands the refusal. I could try escaping the wildcard characters instead, but the index applies a pattern only as a subtree plus the tail. Refusing is the only honest answer for an alias like "m*".

For ownership by GUID, the current matching probably accepts the GUID anywhere in the path. The check has to be anchored instead: a separator, "MB" in any case, a separator, the exact GUID, then either the end of the path or a separator. Either '\' or '/' counts as a separator, so "/MB/{guid}/Inbox" is still his. A path like the triplet "EXCHSRV1\x12Mailbox Store\x12dan\" followed by his GUID is not his, and a delegate is denied it as well.

There is also the route where the caller sends no queries. `applyQueries` only touches the find pattern when `m_queryList` already exists. In direct mode without a query list, the filter never reaches the media agent, and the browse would run over every mailbox. Whenever the auth step produced a mailbox filter, a data query (type 0) carrying it has to go out under a fixed query id. That needs the `<algorithm>` include and a small reorder of includes in the intake file.

Tests should pin down several things. The older-layout filter must be the raw triplet plus the tail. The owner and the delegate must both be denied the misplaced-GUID path, while the forward-slash form stays allowed for the owner. Before the upgrade, the owner gets `useTriplet` with his triplet and the triplet-based filter. The stranger, whose mailbox has no triplet, gets "\MB\{his guid}" plus the tail, with no triplet and no denial. A seeded mailbox with alias "m*" must fail for both app types 56 and 54 with the permission error and the "your own mailbox" text. A new test, `MailboxFilterWithoutQueries`, runs a direct-mode worker with no queries. It asserts one query of type 0 whose criterion is "\MB\{owner guid}" plus the tail. The "m*" test needs `<tuple>` for the table of app types.

Finally, an end-to-end check through the console roads should confirm the whole pre-upgrade case. At several times before the upgrade, the administrator and the owner must see exactly what the index holds for the owner's mailbox. An end user listing "\MB" should see only his own mailbox, whether or not it has a triplet.